The command-line page import behaves differently from the editor. Resources that the browser loaded through the program's own addresses stay as address references instead of being taken as files by path. The batch importer should mirror the editor so its results are representative.

Today importOne takes the snapshot document and hands it straight to page->ImportHtml with an ImportDownloader. The editor, though, first rewrites references the browser resolved through the program's own addresses into plain file paths. The batch tool skips that step, so those references go down the download path or stay unresolved, and the timings and outcomes it reports don't match what a user gets in the editor. I'll call ImportAddressesToFiles(doc) right after the no-snapshot check and before ImportHtml, pulling in model/ImportFiles.h. I'd rather reuse the same function the editor probably calls than reimplement the rewrite here, because a copy would drift from the editor.

I still need to check that ImportAddressesToFiles leaves a document with no such addresses untouched. A test should import a snapshot that references a resource through a program address and assert the page ends up with the file taken by path rather than a download or a broken link.